When a formula or extract condition is wrong, hakuvo-cli prints only the error name and a position, such as "enSyntaxError at 2". Scripts can use that, but the person who typed the condition gets no hint of what is wrong. The error line should also say, in words, what the problem is.

In main, the EExpressionError handler builds the line from ExpressionErrorName(error.ErrorNumber()), " at " and error.ErrorIndex(), and nothing more. The error's own message is just "Error", so a user who mistypes a condition for extract learns almost nothing from it. RunCalc catches the same error itself and prints the same bare line. I'll keep the name and index first and unchanged, because scripts read them. After them I'll add ": " and a sentence from a message helper declared in core/expr/expression_messages.h, which takes the whole error. Writing the sentences here in the CLI would tie the wording to one front end, so I'd rather not.

Calc should lose its own try/catch so that every formula error goes through main and gives one line in one format. Tests should check the full line for calc and for extract. That covers a missing value after an operator, an unknown name, an unknown bracketed field, an unbracketed field, an unclosed ［, and a trailing ">=". The existing "calc '1+'" expectation changes to include the sentence, while the exit status stays 1.